The helper that appends text to today's log file looks up the configured log folder by itself, so it cannot be pointed at a chosen folder, for example in a test or from another caller. The log folder should come from the caller, while what ends up in the log stays exactly the same.

Right now `AppendToLog(text, addLineBreak)` reads `LogSettings().LogLocation()` internally. It then builds the path with `LogFilePath(folder, TodayText())` and calls `CoreTools::AppendToFile`. If that fails, it passes the same folder to `ReportUnwritableFolder` along with `errno`. Both branches of `WriteToLogFile` call it: the `kEmptyLine` shortcut without a line break, and the time-stamped, control-escaped line with one. Because the helper reaches into global settings, nothing can direct a write to a specific folder without changing those settings.

I will have `WriteToLogFile` read the location once, near the top, and pass it in. The helper's arguments become folder, addLineBreak, text, which matches the order of `AppendToFile`. Making the folder an optional parameter that falls back to settings would keep the hidden dependency, so I will avoid that. The helper's declaration and any other callers probably need updating and still need a check. A test should confirm that writing to a given folder lands in `LogFilePath(folder, TodayText())`. It should also confirm that an unwritable folder is reported under that same folder name, and that empty-line messages still append without a line break.